Reading a DXF file goes wrong in two ways. First, a left-aligned TEXT normally has no alignment point (groups 11 and 21). The text then holds NaN coordinates, and writing the drawing back puts non-finite reals into the file. Second, an entity without a lineweight (group 370) ends up with a width taken from its thickness (group 39) when it should be by layer. Block references kept until their block is defined are affected in the same way. Texts should read with sensible finite alignment points and write back cleanly. Entities should keep the lineweight the file gives them.

Today addText builds the KcDbText from the insertion point, sets the horizontal and vertical modes, and passes data.apx, data.apy and data.apz straight to setAlignmentPoint. When groups 11 and 21 are absent, dxflib hands NaN for them, which is the normal case for a left-aligned TEXT. The text therefore stores a NaN alignment point. writeText reads text->alignmentPoint() and writes it back unchanged, so the NaN reaches the output file. I want one rule that both the reader and the writer apply, so I am adding a free function next to the colour and lineweight helpers, textAlignmentPoint.

The rule works as follows. When the alignment point's x and y are finite, keep it, and if only z is non-finite, take the position's z. Otherwise the modes decide. Left-aligned text on the baseline gets (0, 0) with the position's z, which is what that alignment sets anyway. Any other mode gets the position itself, so a centred text without groups 11 and 21 stays where the file put it.

I considered always falling back to the position. That would give left-baseline texts an alignment point that no normally built text of that mode has. I also considered fixing only the writer, but then the drawing in memory would still hold NaN. The writer uses the same helper as a second guard, since a text can come from elsewhere with a bad point. Each non-finite coordinate it replaces is counted through countReplacedValues on the write context, so the substitution is reported rather than silent.

The lineweight problem is separate. appendNew passes m_pReadContext->attributes() to appendToBlock, and dxflib fills the width from group 39 when group 370 is missing. I am adding a private entityAttributes that copies those attributes and, when the DL_Dxf reports no value for 370, sets the width to KcDb::kLnWtByLayer. It leaves the attributes alone while forward inserts are being created, because by then the parser's current group values belong to the end of the file and not to the reference. This does not fit with keepForwardInsert taking its attributes itself, with the stale width, at the moment of keeping. So keepForwardInsert in the read context gets an attributes parameter, and addInsert passes entityAttributes() to it. The kept reference then carries the corrected width it was read with. How those kept attributes reach appendNew at finish time probably goes through the read context's attributes() and still needs a look.

The header comments follow the code. addText refers to textAlignmentPoint. writeText says that non-finite points are replaced and counted. appendToCurrentBlock mentions where the width comes from. The colour-number comment now says that a layer's negative number -n means off with colour n, because the layer conversion reads it that way. The flange round-trip test therefore no longer rewrites aux_iso's colour to 7. Instead it checks that the layer keeps colour 6 and is off in both databases. The header also needs KcGePoint3d.h for the new declaration.

A test should read two TEXTs with no groups 11 and 21, one left-aligned and one with 72 set to 1. It should check that the alignment points are (0, 0, 0) and (4, 5, 0). It should then write the drawing, confirm the file has no non-finite reals, and read it again to the same entity descriptions. A companion test for lineweight should cover an entity with thickness but no 370, including one inside a forward block reference.